The fault-injection tests build their simulator configuration by listing every field in order, with empty placeholders for the ones they don't care about. Any change to the configuration's fields or their order breaks these tests or, worse, silently puts the fault settings or seed in the wrong slot. The tests should set only faults and seed, and keep working as the configuration grows.

Right now `lossPattern` and the slot that checks reply loss combined with garbage both build a `MotorController` from `SimConfig{{}, {}, faults, seed}`. That brace list depends on faults being the third member and seed the fourth, with two earlier members filled by empty braces. `SimConfig` is probably about to gain or reorder members. When that happens, these calls either stop compiling or, if a neighbouring member's type accepts the value, quietly set the wrong thing. A seed landing in the wrong member would make the loss-pattern comparisons meaningless without any obvious failure.

I'll add one small static helper in `TestSimFaults` that default-constructs a `SimConfig` and assigns `faults` and `seed` by name. Both call sites then go through it, and every other field keeps its default. Designated initializers would also name the fields, but they still require member order and may depend on the language standard in use. Plain member assignment avoids both problems. Any other positional `SimConfig` construction in this file or elsewhere still needs a look. The existing determinism checks stay as they are: same seed, same loss pattern across 200 `:j1\r` requests. They should keep passing unchanged.